The main window's font handling lives privately in the window-building code. It registers look-alikes for the Windows fonts it was designed with, then picks a text size at which every bold field caption fits its fixed width. The style sheet still names "MS Sans Serif" and leaves Qt to resolve it. Other windows cannot reuse any of this. Which font is actually used is never stated anywhere either. I want the font choice and the fitting text size shared with the rest of the UI. The window's style sheet should name the family really in use, so captions and other text are measured and drawn in the same font on every platform.

Today buildWindow calls RegisterFontSubstitutes, which maps "MS Sans Serif" and "Tahoma" onto a list of look-alikes: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and DejaVu Sans Condensed. Once every caption exists, it calls FittingTextPixels. That function builds a bold "MS Sans Serif" QFont and steps the pixel size down from kTextPixels (11). It returns the first size above kSmallestTextPixels (8) at which every TFieldCaption's text advance is no wider than the caption, or 8 if none fits. The result goes into kWindowStyle, whose universal rule hard-codes font-family "MS Sans Serif".

The weakness is that measurement and rendering agree only by way of Qt's substitution lookup. The style sheet keeps naming a family that does not exist outside Windows. Nothing in the window knows which look-alike was resolved. The logic is also file-local, so no other window can use the same sizing or family. I am moving the substitution and fitting logic into a shared ui/WindowFont module. It will keep FittingTextPixels under the same name, with the same caption-list argument, and add WindowFontFamily. That function reports the family the window should name. The style sheet then takes that family as a second placeholder instead of a literal.

I am not keeping the hard-coded name and merely exporting the helpers. I want the family named in the style sheet to be the same one FittingTextPixels measures with. Otherwise the caption fit could be computed in one font and drawn in another. Inside the new module the two functions should come from one source of truth. I still need to check that FittingTextPixels measures with the family WindowFontFamily returns, and not with "MS Sans Serif" plus substitutions.

Some details need care. The arguments are chained as .arg(pixels).arg(family). QString::arg fills the lowest-numbered placeholder first, so the size lands in %1 and the family in %2, which matches the updated comment. A family name containing a double quote would break the CSS string, which is unlikely for real fonts. QLabel#lblBaslik still asks for "Tahoma" by name. Once buildWindow no longer registers substitutes itself, I need to check that the shared module still installs the Tahoma mapping before the style sheet applies; otherwise the title falls back to the system sans. The QFont and QFontMetrics includes go away here. I should also check whether anything else in this file still uses std::all_of or its header.

Tests should pin down a few things. FittingTextPixels must return 11 when all captions fit and must never go below 8. It must return the largest size at which every caption fits. WindowFontFamily must return a family that is actually installed, or a defined fallback. The generated style sheet must contain that family and the fitted pixel size in the universal rule. A check that no TFieldCaption's text advance exceeds its width in the resolved font would catch any drift between measurement and rendering.